Pressing Enter in the single input box of most pages does nothing today. It works only on the indexed-pages survey (the domain box), the IP lookup and the whois lookup. On the backlink, period, badges/PR and related-keyword pages you have to reach for the mouse and click the button after typing. Enter should start each page's tool the way its button does. Unlike the button, it should never stop a run that is already going. Typing a domain and pressing Enter is the natural way to use these pages.

Right now the constructor wires returnPressed separately on three line edits. On txtDomain it calls cmdQuery_Click unless indexedRun_ is running. On txtIpTarget it calls cmdIpQuery_Click unless ipRun_ is running. On txtWhoisDomain it calls cmdWhoisQuery_Click unless whoisRun_ is running. Every other page's input (txtDomain2, txtDomain1, txtDomainPr, txtRelateKeyWord) has no Enter handling, so the key does nothing there. The guard on running() matters because the buttons toggle: clicking while a run is active stops it. Enter must only start a run, never cancel one.

Adding four more copies of the same lambda would give seven near-identical blocks. So I'm writing one small local helper that takes the QLineEdit, the ToolRun pointer and a Form1 member-function pointer for the click handler. All seven inputs go through it, and the three old standalone connections go away. I'm keeping a local lambda instead of a new member because this is purely constructor wiring.

The pitfall is capture. The helper must capture the std::unique_ptr<ToolRun> by reference, not its current value, so the running() check reads whatever the member holds when Enter is pressed. The reference points at the Form1 member itself, which lives as long as the connection (the context object is this), so it doesn't dangle once the helper returns. I'm also assuming the *Run_ members are already built at this point in the constructor. The old code dereferenced them only when Enter was pressed, and the new code does the same, so it doesn't matter either way. Each handler already validates its own input, so empty text is that handler's concern, as with the domain box now.

For tests, the existing test that Enter in txtDomain runs the survey should still pass. A new test should loop over txtDomain2, txtDomain1, txtDomainPr and txtRelateKeyWord. For each one it sets some text, sends Key_Return, settles, and checks that the fake fetcher got more requests than before. Reporting the input name on failure shows which page broke. IP and whois keep their behaviour through the shared helper.